The test for drawing a horizontal three-part image into a destination narrower than its two ends is weak. It only checks the width and the top-left pixel, and claims column 0 always shows the left end. That claim conflicts with the right end being drawn second over the left one. The test should pin every column so changes to the drawing code cannot quietly alter what is seen.

Today the narrow-destination test checks the width for 0, 1, 3 and 7, then only that pixel (0,0) comes from the left end's first column. DrawHorizontalThreePart draws the 5-pixel left end and then the 5-pixel right end, anchored to the right edge. When they overlap, the right end should cover the left one from column width − 5 on, and the middle span is empty. For widths under 5 that means every column comes from the right end, with its leftmost source columns cut off at the left edge. So for width 3, column 0 should show source column 22, not 0, which contradicts the old comment. I still need to check in the drawing code that it really clips this way rather than doing something else.

I'll rename the test, state the rule in a comment, and add width 10, where the two ends meet exactly. Then, on row 3, for every column, I check that x maps to 20 + x − (width − 5) on the right-end side and to x otherwise. The source rect is 25 wide in a 30-wide picture, so the right end is columns 20 to 24. I assert the width with ASSERT_EQ so the pixel loop never reads out of range.